A screen whose sprites take turns between two textures costs one draw call per sprite, even though the queued batches already go out with one vertex upload. Batches only merge when the same texture comes up twice in a row, so interleaved sprites, tiles or particles multiply the draw calls and the per-call state changes. I want queued batches of the same texture, blend mode and primitive to share a draw call whenever nothing drawn between them touches them. The picture must stay the same, and a busy frame should not allocate anything new.

Today `Submit` uploads `vertices` as they were queued and walks `commands` one by one. For each command it binds its texture slots where they differ from `boundTexture`, applies the blend and blending, and issues one `glDrawElementsBaseVertex` or `glDrawArrays`. A command is one batch, and a batch closes whenever the texture, blend or primitive changes. So red, green, red, green sprites that never overlap come out as four draw calls. The queue already holds every draw until something forces a flush, which means the information needed to do better is there. It just goes unused.

Reordering is the only way to collapse these. A later batch can be moved back to join an earlier batch of the same state, as long as no batch between them comes near it. If nothing it crosses overlaps it, its pixels are the same wherever it lands in the order. I keep the joining logic itself in a separate `BatchJoin` helper with its own header, so that it can be tested without GL. The renderer's part is to describe each command as a `BatchJoin::Draw` of first vertex, count, vertices per primitive and a state number. It passes the vertex data so the helper can judge nearness, and it passes `kBatchVertices` as the cap on a group, because quads index through 16-bit indices and one draw must not outgrow the index buffer. Then it reads back `Order()` and `Groups()`.

The state number comes from `StateOf`. Two commands share a state when prim, blend, opaque, slot count and the exact slot list agree. I keep `states` as the index of one representative command per distinct state and search it linearly. The number of distinct states in a queue is small, so this stays cheap, and it avoids hashing the texture lists.

Once the order is known, I copy each command's vertices into a second buffer, `joined`, in draw order, and upload that instead of `vertices`. A group then is a contiguous run starting at a running offset `first`. Each group's texture and blend state come from its first command, `commands[join.Order()[g.firstDraw]]`, which is valid because every member of a group shares that state. The per-primitive switch moves into a `Draw(kind, first, count)` function, so that the draw-call and primitive counters stay in one place. `joined` has the same `kQueueVertices` size as `vertices`, since reordering never adds vertices.

Allocation matters on a hot path. `draws`, `states`, `commands` and `commandSlots` get reserved up front to a fixed number of queued commands (1024), so that a frame queuing more than any earlier one still allocates nothing up to that size. The lists are cleared at each join, not freed. I also update the header comment that describes batching, so that it states when a batch joins an earlier one.

The existing test for one texture in a row needs its in-between grey point made wider, so that it actually reaches the next white point. Otherwise the new joining would merge across it and change the expected count. The new test should pin down three things. First, six separated quads alternating red and green draw in 2 calls. Second, a red quad over a green it overlaps can't join the earlier red past that green, while a separate green still can, giving 2 more calls, and the primitive total stays 9 so that no vertex is lost. Third, the pixels show the overlapping red on top.